Writing a capture to the same file that is being read destroys it. `sci scan FILE --pcap FILE`, or a PCAP that is a hard link to the input or to the monitored device, empties the input before a byte of it is read. The tool should refuse such a PCAP with a clear message and leave the file untouched. A PCAP that is a pipe or another non-regular file should still work. When monitor is told to stop, a capture going to a stalled reader must not keep it from ending. The capture buffer should also not make the program file larger.

Right now `pcap_open` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens at the moment of opening, before anything can compare the new file with the input. If both names point to one file, the capture is gone before scan reads it. Monitor has the same hazard if PCAP is the device itself. The fix is to open without `O_TRUNC` and `fstat` the result. `pcap_open` will take an extra argument, the input's descriptor or -1. If that descriptor `fstat`s to the same `st_dev` and `st_ino`, I reject with "cannot write %s: it is the input". Only when it is a different file do I truncate, with `ftruncate`. Comparing device and inode, rather than names, also catches hard links and different spellings of one path.

I call `ftruncate` only for regular files. `O_TRUNC` was harmless on a FIFO or tty, but `ftruncate` on those can fail, and a FIFO is exactly how someone follows a live capture in Wireshark. If the input descriptor cannot be `fstat`ed, I skip the check rather than fail. On any failure after the open, I close the descriptor and set `g_pcap.fd` back to -1, so later cleanup does not touch a half-opened file. There is one small side effect: `O_CREAT` can still create an empty file before a later `fstat` or `ftruncate` error. In the rejection case the file already existed, so nothing is created there. The callers in scan and monitor must pass their input descriptor. Monitor, per its help text, checks and creates PCAP before setting up the line, probably with the line already open so that its descriptor can be compared.

The write loop in `pcap_flush` retries on `EINTR` until everything is written. With the new stop handling, the signal handler sets `g_stop` and expects output that would block to be dropped. A capture going to a FIFO whose reader stalls would otherwise hold monitor open forever. So I replace the loop with the shared `write_all`. It returns 0 when everything is written, 1 when it gave up because of `g_stop`, and -1 on error. `pcap_flush` clears `fill` in all three cases. It reports an I/O failure only on -1, so an abandoned write because the tool is stopping is not treated as an error. Clearing `fill` also keeps the failure from being reported twice, since the run ends anyway.

The buffer currently sits inside `g_pcap`, whose initializer has a non-zero `fd` and a name pointer. That probably places all 64 KiB in initialised data, which is stored in the program file. I move it to a separate static `g_pcap_buf`, which starts zeroed, so it takes no space there. The `sizeof` check in `pcap_record` and the header writes in `pcap_open` must use the new name. The header prototype and its comment change to describe the input argument.

Tests should cover these cases:
- Scan with PCAP equal to FILE: the tool exits with a failure and FILE's bytes and size are unchanged.
- The same through a hard link, and through a second path to the same file.
- An existing different PCAP is truncated and rewritten.
- PCAP as a FIFO opens without error.
- Monitor writing to a FIFO with no reader draining it ends promptly on SIGTERM with the line settings restored.